A few lines in the CUvec file-reading tests run past the line-length limit the project's formatter enforces, so the formatting check flags this test file. They are the "far" control-file write in ReadOldToleranceIsRelativeToTheTime and three rows of the cases table in ReadOldRefusesFilesItCannotRestartFrom. Please bring them within the limit without changing any test data or expectations. The short notes that explain what makes those table rows special should stay readable and next to the rows they describe. The blank-lines row deserves such a note too, since its purpose is not obvious.

Three kinds of line are too long here. The first is the single WriteFile("far", ...) call, whose long control-file string literal sits on the same line as the call. The second is two rows of the cases table in ReadOldRefusesFilesItCannotRestartFrom: the ControlLines(0.7, ...) and ControlLines(1.0, ...) entries, each with a trailing comment ("off the grid", "declared anew"). The third is the row pairing good_vrc with "\n\n" plus a truncated vrp_end. None of this affects what the tests check. It only trips the formatter's column check.

For WriteFile, the natural fix is to break after the first argument and put the string on its own continuation line, aligned with the opening parenthesis. Splitting the literal into two adjacent strings would also work, but it makes the file content harder to read at a glance, so I won't do that. For the table rows, shortening the trailing comments would not be enough. They push lines that are already near the limit past it. So I'll move them into one comment line above the pair, "A time off the grid; a variable declared anew.", in the same order as the rows. That matches the style the table already uses elsewhere, such as "Times that are no ordinary numbers lie on no grid." The long blank-lines row has no comment that could move. It has to wrap, so I'll put the last two fields, -1.5 and 0, on a continuation line indented one space past the brace. Because the row's intent is easy to miss, I'll also give it a comment above it saying it covers blank lines and a terminator without its line end, since substr(0, size() - 2) cuts the final line ending.

The edge case I care about is keeping every value exactly as it was. That means the string contents, including the \r\n, the expected vectors {0.5, 0.5, 0.5} and {0.5, 0.25, 0.5}, the ±1.5 values, and the row order. Reordering or altering any of them would silently change the coverage.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and the formatter check should come back clean on this file. It is probably worth running the formatter over the whole file to be sure no other lines are over the limit.